When a program that uses our Firebird wrapper exits, the client library's own background threads, and the engine itself when it is embedded, are still running while the library tears itself down. They race with that teardown, which can crash or misbehave at exit, and an embedded engine may not get to flush its pages. We want process exit to stop the Firebird client cleanly after connections are closed, without ever hanging. This should also cover code that talks to the client without opening a Connection, such as running a backup through the service API.

Today the first attach of a ConnectionCore loads the client master and calls CloseEverythingAtExit. That call registers CloseAllAtExit with std::atexit exactly once, via call_once. Because it runs after the library is loaded, the handler runs before the library's own exit. CloseAllAtExit walks gRegistry under gRegistryMutex, detaches each core under its own mutex, and then calls MarkClientShutDown. It never tells the client itself to stop, so the dispatcher's threads, and an embedded engine, keep running into the library's static teardown. That is the race.

The fix is to have the exit handler shut the dispatcher down after detaching everything. To do that it needs an IMaster. I'll let CloseEverythingAtExit take the master and keep the first non-null one in an atomic, using compare_exchange so later callers don't overwrite it. Then CloseAllAtExit gets the dispatcher from it and calls shutdown with fb_shutrsn_app_stopped and a 5000 ms timeout, so exit stays bounded even if the engine is slow. An FbException from shutdown gets swallowed because nothing more can be done at exit. The dispatcher is still released afterwards. An outer catch-all guards against anything else, since throwing out of an atexit handler would terminate the process. MarkClientShutDown still runs last, and if no master was ever recorded the shutdown step is skipped.

Paths that never create a Connection also need this. RunFirebirdBackup goes straight to fb_get_master_interface. So I'll expose a public CloseFirebirdClientAtExit in the header, and it passes firebird_client::Master("") to CloseEverythingAtExit. The backup path calls it before touching the service API, and any other direct users of the client probably need the same call; that still needs a look. One catch: if a connection configured with a non-default ClientLibrary registers first, its master wins, which is probably acceptable since most processes use one library.

A test should check that a process which attaches, or only runs a backup, exits cleanly and promptly, and that an embedded database's changes persist after exit. It should also check that calling registration repeatedly keeps the first master and installs the handler only once.